Preview items currently hold a pointer to a timeline track and write to the clip themselves. They push geometry into its values and set its selection, so the preview rendering code depends on timeline classes and the undo machinery. The preview should depend on neither. It should know tracks and clips only by their ids and report gestures as plain values. The timeline should apply those values. A finished gesture must still count as one undoable step, and clicking still selects the clip.

Right now PreviewItem holds a ClassifyItem pointer named track. commitGeometry asks that track for its current clip and calls setValue for "previewRect" and "rotate" on the SourceItem. syncSelection does the same lookup and then calls setSelected. The display window opens a MergeSequence around commitGeometry, and it passes SourceItem pointers through sig_editClip and the context menu. The result is that the preview and render code includes timeline headers and relies on the undo controller. It also trusts a raw pointer to a track that may already be gone. I plan to replace the pointer with two uuid strings, trackId and clipId. clipId stays empty when no clip is shown, so every caller has to check for an empty id where it used to check for null. I will also add a small ClipGeometry value type. It holds the clip's uuid, the rect (centre and size in scene pixels) and the rotation in whole degrees, which toDegrees already computes.

The item now only reports values. I considered keeping a callback into the model, but that would couple the two sides again. Instead the window emits signals carrying ids: sig_clipGeometryEdited and sig_selectClip. The model's slots then apply the change, and the grouping into one undo step moves over to the model side. PreviewLayers has to stop reading the model and rebuild its layers from per-track frames. The display window's include of Translate also changes path. The test should pin down that slot_clipGeometryEdited leaves exactly one undo step and stores the rect. It should also check that undo restores the old rect and that slot_selectClip selects the clip.